Two table-driven backup tests carry cases outside their focus. The failure-routing test checks a backupCheck on a job with no backups yet. The job-command test checks messages for an unknown job in show, an invalid job id and a bad log line count. Trim both tests to their core purpose.

FailuresLandInTheStatusOfTheirOp sets up a job "nothere" with setJob only for one case. That case expects backupCheck to leave "check: not-found: no backup has been made to this place yet" in nothere's status with a failStreak of 0. The test is about routing each failure to the status of its own op, and this case is mainly about check-before-first-run behaviour. So I drop it, and with it the setJob call, which nothing else in the test uses. The ondrive (removed drive) and wrongpw cases stay and still cover routing for backupRun with a failStreak of 1.

The command-table test gets the same treatment. I take out "show j2", "run ../j1" and "log j1 none", and keep "run nope" as the unknown-job case. I still need to check whether other tests cover the dropped messages, since I don't want that behaviour left untested by accident. The remaining failure-routing table should still show that each failure is recorded under its own op.